Each time a variable is exported into the process environment, the code walks the whole `environ` array to find an existing entry with that name. A run exports its options again before every command it launches, often the same variable again and again. That repeated linear search is wasted work. Re-exporting the variable that was just put should skip the search and still replace the right entry.

Right now put_variable first adopts `environ` into its own `entries` vector if it hasn't already. Then it stores the text in `strings` and scans `entries` from the start for the first entry with the same name. It uses a cheap first-character check and then same_name, which compares up to `eq`. It replaces that entry in place, or appends before the terminating null. Every call pays for that scan, even when the name matches the one put on the previous call. I want to remember the index of the last slot found and keep it in exported_environment beside `entries`. I'll check that slot before scanning. The array is only changed here, either in place or at its end, so the remembered index keeps pointing at the first entry of that name for as long as that entry still has the name. I prefer this to a full name-to-index map because it needs no upkeep beyond a reset on adoption and covers the repeated-export pattern.

There are edge cases to guard. After an adoption the indices mean nothing, so the slot resets to a no_slot sentinel. The check needs `last < entries.size()`, and the entry there must be non-null. When the scan ends at the terminator, the recorded index is where the new entry goes, so I still need to look at the append path to confirm the new variable lands in that slot. Tests should cover several things: putting the same name twice, putting a different name in between, appending a new name and then updating it, and re-adopting after something outside replaces `environ`. In each case getenv must return the latest value and the name must not be duplicated.